Once the server is allowed to listen beyond loopback, it answers anyone who can reach it, because the host check is simply switched off. When it listens beyond loopback, every request should have to carry a token, and a browser should only need to present it once. On loopback the existing host check should stay. Which rule applies should depend on the address the server actually listens on, not on the option that allows remote listening.

Today `RouteSettings` has a flag, `loopbackOnly`, and the serve code sets it to `!serve.allowRemote`. So a remote listener skips the host check and puts nothing in its place. I am replacing it with `loopbackListen` plus a `token` string. The serve side sets `loopbackListen` from `IsLoopbackHost` on the real address. It then takes the token from a file, or makes one when no file is given, and prints a warning that plain HTTP carries the token in the clear. The routes accept the token three ways: an `Authorization: Bearer` header, a cookie named by `kTokenCookie`, or a one-time `?token=` that then sets the cookie. Anything else gets 401. On loopback the token stays empty and the host check still answers 403.

The route code needs a few small parsers, which I am declaring here so they can be tested on their own. `QueryValues` exists because the HTTP library drops repeated query pairs, and I want to see every `token=` value as it came, decoded. `CookieValue` reads a single cookie out of a Cookie header. `IsJsonContentType` accepts only the media type application/json, in any case, with optional parameters after ';'. That lets writes insist on a declared JSON body. The new declaration needs `<vector>`.

Tests should cover:
- repeated and percent-encoded query keys;
- a cookie among several others, and a missing cookie giving an empty string;
- JSON content types with mixed case and parameters, while near-misses like a longer subtype are refused;
- 401 without a token and 403 for a foreign Host on loopback.